Edit Catalog can leave a catalog half-changed. When a format change fails partway, for example on a full disk, the definition and entries may already hold the new format while the index files are stale, missing, or only partly built. A line newly made keyed can also keep an old index file left over from before. The edit can also run while a save is writing the same catalog. An edit should change the definition, the entries and every index file together or not at all. A failure should name the cause, including which line's index could not be built.

Today cmdChangeFormat_Click calls RewriteWithNewFormat, which says "Field lengths were changed" when the widths differ and then calls RewriteCatalog. Without a width change, RewriteCatalog replaces only NAME.SET. With one, it writes TMP$$$.DAT and TMP$$$.SET and renames them over the catalog. Only after that succeeds does UpdateIndexFiles run as a separate step. By its own comment, that step builds indexes for new keys (after one question), rebuilds keyed lines whose width changed, and removes index files for lines that are no longer keyed. So the definition and entries are committed before any index work starts. A write failure during a build leaves indexes that no longer match the entries. The reindex question is also asked after the rewrite, between writes.

The cause is that there are two commits where there should be one. I want every question asked up front: the widths message plus a plan of which lines get built and which files go. After that comes a single rewrite. It writes TMP$$$.SET, TMP$$$.DAT when the widths changed, and a TMP$$$nn.WDX for each line to build, taken from the entries as they will be. Only when all of these are flushed does it rename them into place. Each replaced or removed file is set aside under TMP$$$.<name> until the last rename, so a failing rename can put back the ones before it. I considered patching UpdateIndexFiles to undo itself on failure. But it would still run after the definition was already replaced, so there would be nothing consistent to fall back to. The rewrite should also hold the catalog's write lock so a save cannot interleave. RewriteCatalog probably takes no lock today, and that needs a look.

There are several edge cases. A line made keyed may already have an index file. If the answer is Yes it must be rebuilt, and if No it must be removed, never left holding old keys. The temp cleanup has to cover the TMP$$$nn.WDX files too. If a work index cannot be created, the message should say "the index of line N, Name, could not be built" instead of a bare run-time error text, so RewriteWithNewFormat needs the failing line back from RewriteCatalog. The BuildWindow handling moves into RewriteWithNewFormat, because the builds now happen inside the rewrite. The entry count on the list row should update only when the rewrite is done.

Beyond the rewrite code, cmdChangeFormat_Click needs reordering, the CatalogOps header needs a new contract for RewriteCatalog with the index plan passed in, and RemoveTemp has to learn the work index names.

The tests carry most of the value. For each shape of edit (a plain line made keyed, a keyed line narrowed, a keyed line made plain, and a width change together with a new key) I first run the edit clean and count its writes. Then I fail each write in turn, both once and for good, with ENOSPC through the fault layer. After each run the folder must equal either the state before or the state after the clean edit. If it equals the before state, the last message must contain "could not be rewritten". In every case, each keyed line's index must hold exactly the active entries' trimmed keys, and unkeyed lines must have no index file. Index files are compared by the items they hold, not their bytes, because an undone index-library commit may rewrite bytes.

I also want targeted tests. A folder blocking TMP$$$.<index of line 0> forces a failed set-aside after earlier renames, and the folder must come back unchanged with the "It is as it was before." message. A stale copied index on a new key must be rebuilt on Yes or removed on No, leaving no TMP$$$ file. A folder in place of the work index must produce the named-line message. Last, an edit started while a CatalogWriteLock is held must wait without touching MUSIC.SET or the old index, then finish once the lock is released.